The scale detector handles only serial devices and HOST:PORT targets. If someone points it at a hidraw device such as /dev/hidraw0, it opens the device as a serial port and tries every line setting, which is pointless. A USB point-of-sale scale should be recognised from what the device itself reports, with a clear "found" or "not a scale" answer. That answer then lets the configuration record it as a USB source.

Inicia in TDetectorBalanca takes a target and splits it two ways. A TCP address goes to IniciaTcp. Anything else goes to IniciaSerial, which queues every line setting and either listens or sends each request format's weight request. A hidraw node falls into that serial branch, even though it is not a serial line at all. The device already describes itself through its HID report descriptor, and the scale usage page is 0x8D, so there is nothing to probe. I'm adding IniciaHid and choosing it when the target's file name starts with "hidraw". It reads the descriptor, decides whether it belongs to a scale, and sets the result's new Usb flag. I'm keeping the branch in the detector rather than adding a separate USB detector, so callers keep the same Inicia, Cancela and Terminou contract.

Ending needs care. The header says Terminou fires exactly once, and every other end comes from the event loop, so IniciaHid must queue its Termina call and never call it synchronously inside Inicia. It also has to keep two failures apart: a descriptor that cannot be read, and one that reads fine but is not a scale. Each gets its own message. The code that writes and describes the result must handle Usb. A test should cover three things: a scale descriptor gives Encontrada, another descriptor gives Erro, and the result always arrives asynchronously.